Add a way to check the host and notification configuration files before running, instead of finding problems only at run time. The check should report missing required keys, out-of-range workers values, and hosts without a port. It must read each file exactly as the normal loader does, including very long lines and lines containing NUL bytes, so the two never disagree.

The header currently declares `parse_config_line` and the loader that re-reads the host file and applies defaults, clamps and cuts. Raw line reading has no shared entry point, so a new checker would need its own reader, which could split lines differently from the loader. I can't reuse the loader itself because it fills `table` and `settings` with defaults and clamped values and cannot tell which keys were missing. So I am exposing a single function that takes an opened `std::FILE*` in text mode and returns the next piece: the rest of the line up to and including its line end, at most cap-1 bytes (8191 with `kConfigLineSize`). It returns the byte length, which keeps an embedded NUL counted, unlike a string length. It returns 0 at end of file. The header therefore needs `<cstdio>` for `std::FILE` and `<cstddef>` for `size_t`. The loader should probably switch to this function too, but that still needs a look.

Tests should cover a line of exactly 8191 characters, a longer one that arrives as several pieces, a NUL inside a line that still counts toward the length, a final line with no line end, and an empty file that returns 0 right away.